The ODBC driver gives client tools no way to learn which data types it supports, and no way to describe the columns of a result set. SQLGetTypeInfo is missing, so are SQLDescribeCol and its relatives. Query tools and report writers therefore cannot size their buffers or show column metadata. We need SQLGetTypeInfo to list the engine's types, and column descriptions to report the SQL type, column size, octet length and display size as ODBC defines them. The type list and the column descriptions must never disagree.

Today the header declares the C-type helpers, IsKnownSqlType and ColumnTypeOf. ColumnTypeOf maps a field type to the SQL type a result column is described with, plus whether its integers are unsigned. That covers the SQL type only. Nothing records a type's name, column size, octet length, display size, literal prefix and suffix, searchability, or minimum and maximum scale. SQLGetTypeInfo needs all of these, and a full column description needs most of them. If the catalog result and the describe path each keep their own copy of these facts, they will drift apart.

I'll keep one constant row per field type holding every value SQLGetTypeInfo reports. TypeRows() returns the rows ordered by SQL type, which is the order ODBC expects for the listing. TypeRowOf() returns the row of a field type. Field types that have no table type get a row of SQL type 0 named "UNKNOWN", so describing a column never fails. Sized types need care. For STRING, WIDESTRING and BYTES the column size, octet length and display size come from the declared field size, and the row's precision holds the largest size, kLongest. So I'll add ColumnSizeOf, OctetLengthOf and DisplaySizeOf, which take a row and a size. Fixed types return their stored values. The octet length for wide strings is probably the size times the width of the wide C form, which I still need to confirm. Inapplicable values are encoded as -1 or 0 so the catalog table can emit NULL.

The statement needs to open a catalog table as a result and describe its columns. The SQLDescribeCol export and its S1002 and S1090 checks rely on that. Tests should check that TypeRows() is sorted by SQL type and that each described column agrees with its type row. They should also cover the sizes of the sized types, the WORD and AUTOINC rows that are unsigned, and the UNKNOWN fallback.